The replay keyboard handler hardcodes the digits 1, 2 and 4 as speed keys. That duplicates the viewer's own list of allowed speeds. The keys should follow whatever speeds the viewer accepts. Any other digit should do nothing and should not refresh the title.

Right now ReplayWatch::Key switches on Qt::Key_1, Key_2 and Key_4, passes the digit to session.SetReplaySpeed, and always calls ShowState. Meanwhile ReplayViewer::SetSpeed quietly ignores any value not in kSpeeds. The UI therefore has a second copy of kSpeeds that can drift out of step with it. If a speed is added to kSpeeds, its key does nothing. If one is removed, its key still claims the event and redraws the title for no change. I'd rather let the viewer decide. SetSpeed will return whether it accepted the value, the session's SetReplaySpeed will pass that result on, and Key will try any digit from 0 to 9. Only when the speed is accepted does it call ShowState and return true. Otherwise the key falls through as unhandled.

The existing modifier and auto-repeat guard stays. Escape is handled on its own before the digit check. Digit 0 maps to speed 0, and that only takes effect if kSpeeds contains it, which still needs a look. The header comment should say an ignored value gives false. A test should press 3 between other keys and show that the speed stays at 4 and the title strip does not change. I'm also reordering an out-of-place include.